The enumeration mask that means "every kind of entry" (hidden, system, read-only, archive and folders) is written as the bare number 0x1FF. It appears once as a private constant in the directory-utilities file and again as a raw literal in the MD5 comparison code. The platform header's documentation also quotes the number instead of naming it. Readers have to decode the magic value, and the copies could drift apart. The value should be defined once, next to the other attribute constants in the platform layer, and every caller should refer to it by name, with no change in behaviour.

Right now the directory-utilities file keeps its own kAllEntries constant, set to 0x1FF, in an anonymous namespace. It passes that constant to ForEachEntry in CopyTree, CountFileAndDirInDirectory, CountFileAndDirInDirectoryExtended, CountDirInDirectory, SizeOfDirectory, DeleteDirectoryRecursif and ListFilesDirectory. In another file, CompareMd5LocalAndStore calls platform::EnumerateDirectory with a literal 0x1FF. The platform header already defines kAttrArchive, kAttrNormal, kAttrReparsePoint and the others, but it has no name for "everything". Its own comment on EnumerateDirectory spells out "0x1FF: everything". So the same concept lives in three places, in three different forms.

The meaning of the mask is owned by EnumerateDirectory. It decides that plain files are always returned, folders need 0x10, and hidden entries need 0x02. The name for the full mask therefore belongs in the platform header, beside those attribute constants, not in a caller. I'll add kAttrEveryEntry = 0x1FF there. I'll give it a comment that says what it selects, and point the EnumerateDirectory doc comment at the name instead of the number.

I could promote kAllEntries out of the anonymous namespace and have the MD5 code include it from there. That would make one consumer depend on another consumer for a platform-level fact, so I'd rather delete kAllEntries outright. The utilities file can then use fs::kAttrEveryEntry; fs is presumably an alias for the platform namespace there, and I should confirm that before relying on it. The MD5 code switches to platform::kAttrEveryEntry. Keeping both names would just recreate the duplication under different spellings.

The numeric value stays exactly 0x1FF and the type stays std::uint32_t, matching the attributeMask parameter. None of the lambdas or the dot-skipping logic change, so behaviour is identical. Each call site still walks hidden and system entries, and CountDirInDirectory and SizeOfDirectory still recurse into folders unless they are links. One thing to check is that no other file relies on the now-removed kAllEntries name. Since it sat in an anonymous namespace, nothing outside this translation unit can see it. I should also grep for other raw 0x1FF uses across the project and convert any that mean the same mask. Any 0x1FF that means something unrelated should stay as it is.

The name is chosen to avoid colliding with the kAttr* members that describe a single attribute bit. "EveryEntry" makes clear it is a selection mask, not a file attribute an entry can carry. The comment stresses the same point, because someone could otherwise compare it against an entry's attributes.

Since this is a pure rename, existing tests for the counting, copying, size and deletion helpers should keep passing unchanged. If a test is added, it should pin down two things. First, that kAttrEveryEntry equals 0x1FF. Second, that enumerating a folder with it returns hidden files and subfolders. A cheap regression guard would be a fixture holding a hidden file and a nested folder, run through CountFileAndDirInDirectory and SizeOfDirectory.